The editor's Angle, Width and Gain knobs each carry their own copy of the parameter facts: the display range, the unit suffix, the double-click default, and the arithmetic that converts between knob units and the host's 0..1 values. The processor keeps its own copy of the same facts. The two can drift apart, so a knob could show one range or default while the host sees another. The knobs should take range, unit, default and conversion from the same place the processor uses. Behaviour and appearance should stay exactly as they are now.

Today the editor constructor hard-codes the ranges with setRange: 0 to 360, 0 to 100 and -90 to 10, all in steps of 1. Further down it sets the suffixes (a UTF-8 degree sign, "%", "dB") and the double-click return values (0, 100, 0). The mapping is also written out twice. sliderValueChanged divides by 360 or 100, and for Gain it computes (v + 90) / 100. updateFromProcessor runs the inverse: a * 360, w * 100 and g * 100 - 90. Gain's 0 dB double-click value only agrees with the processor's 0.9 default because both sides happen to do the same arithmetic. Nothing ties them together.

The processor is moving to a single Parameters table. Each entry has a name, id, defaultValue, displayMinimum, displayMaximum and unit, and the table offers toDisplay and fromDisplay. The processor now reads its names, ids and startup defaults from it. The editor should read from it too, so each of these facts is written once.

I am giving setUpKnob the parameter index. All three knobs already go through that helper, so it is the natural single place to apply range, suffix and double-click value from Parameters::info. The step stays 1.0. That is presentation, and all three knobs use it today. I convert the double-click value from the normalised default with toDisplay rather than storing a separate display default, so it cannot disagree with the host default. The unit goes through juce::CharPointer_UTF8 as the old degree sign did, so non-ASCII units still render. Gain's setSkewFactor (6.5) stays at the call site. It is a choice about how the knob feels, not a fact about the parameter.

In sliderValueChanged, the if/else chain becomes a lookup from the slider to its parameter index. The lookup returns a negative index for any slider it does not know, and that case is guarded and does nothing, as the old chain did. Values are then passed through fromDisplay. I can also drop the float cast: the slider value stays a double until fromDisplay returns the normalised value. In updateFromProcessor, each setValue goes through toDisplay with the matching index, still with dontSendNotification. The index-to-slider pairing has to match in both directions, so the lookup must map sliderAngle, sliderWidth and sliderGain to Parameters::angle, width and gain. The tooltips still spell out "0 to 360 degrees", "0 to 100 %" and "-90 to +10 dB" in prose. Those stay hand-written for now, and I need to check them against the table whenever a range changes.

Elsewhere, the processor already switches to the table. Its createEditor now returns nullptr and the editor headers are no longer included there, so whatever constructs this editor now lives in another file and needs a look. I should also confirm that the table's displayMinimum and displayMaximum match the old literals (0/360, 0/100, -90/10). I should confirm the unit strings are the degree sign, "%" and "dB". And I should confirm that toDisplay and fromDisplay reproduce the linear maps exactly, including the +90 offset for Gain. Otherwise users will see the knobs change.

A test should pin down several things. For each knob: the range limits, the suffix text, and the double-click value, which should be 0°, 100 % and 0 dB. A round trip through fromDisplay then toDisplay should return every integer display value in range. Moving a knob should send the same normalised value the old formulas did, for example Gain at 0 dB giving 0.9. Setting a normalised value on the processor and refreshing the editor should show the same number as before.